The web tests' test site can only serve the game as the whole of a plain host on 127.0.0.1. Real hosts differ: some label packed files Content-Encoding: gzip, and some put the game in a folder of a larger site. Tests need a site that can play each of these hosts. They also need to see what the host sent and to make the host go away mid-test. Then loading is checked against the hosts players actually use.

Today Site unzips the web build into a folder with spaces in its path. It runs python3's stock http.server over that folder, reads the port from its first line, and always points url() at the root. That server has no logging we can parse and no knob for encoding. The only way to stop it is the destructor. Now that the build ships quibberzap.data.gz and quibberzap.js.gz, I want to check what the host actually sent. I also want to emulate a host that labels those files gzip-encoded. So I'll switch Site to a small serve.py of our own that writes one line per response, as bytes, status and path, to sent.log. Log() reads that file back into Sent records.

A Hosting enum with a PLAIN default keeps existing callers unchanged. For SUBFOLDER the server roots at the temp folder above the site, and path becomes the percent-encoded folder name. url() then joins port and path. The server's logs live in that parent folder too, which a test should tolerate. Stop() lets a test drop the host while the files remain. The destructor must now call the free ::Stop explicitly to avoid the new member. Tests that spoil or delete quibberzap.data have to work on the .gz files.